The cloud relay only speaks plain http and ws today. Operators who put it on the public internet have to front it with a separate TLS-terminating proxy just so viewers can load the page over https and studios can stream over wss. Browsers block or warn about mixed content, so viewers on https pages cannot reach it. The relay should serve https and wss itself from a PEM certificate and key that the operator supplies on the command line. When those files are renewed on disk, the relay should use them without a restart. Bad files should stop startup with a clear error.

Right now the relay header pulls in HttpRequestHandler. It keeps its own m_webDir and exposes public readClient and discardClient slots, so the relay owns the per-connection HTTP plumbing. WebServer and APIWebServer are built the same way, each with its own QTcpServer, AcceptBackoff and web dir. The viewer side goes through ViewerAcceptor, which holds a bare QTcpServer. None of these paths can wrap a socket in TLS, and there are three copies of the plumbing to patch.

My plan is to split the handler into route tables (HttpRoutes) and a listener-owning HttpServer that all three servers share. The relay holds an HttpRoutes and an HttpServer and drops its web dir and slots. ViewerAcceptor moves onto a TlsListener that can take credentials. The relay gets serveTls(certificatePath, keyPath, error). It is called before listen() and returns false with a message when the pair is unusable, and it keeps the credentials in a unique_ptr that stays null for plain serving. Passing a credentials object rather than a loaded QSslConfiguration lets a renewed file take effect on the next connection, which is the no-restart requirement. The route handlers now receive an HttpRequest instead of a path string, so addFeedback and every lambda in the shared routes change signature to match. main grows --tls-cert and --tls-key and updates its description text.

Edge cases: a mismatched or unreadable key or chain must fail up front rather than on the first handshake. The credentials must outlive the acceptor. Origin checks should probably accept the https form of the relay's own origin, and that still needs a look. Tests should pin down three things: serveTls rejecting a bad pair with an error, an https fetch and a wss handshake succeeding against a test certificate, and a swapped certificate file being presented on the next connection.